A log folder can now be protected with a passphrase, but the log file reader and saver still read and write plain bytes. In a protected folder, logs are saved in the clear and the sealed files cannot be read. A sealed file in a folder without its key file is parsed as if it were text. Loading should open the sealed content, and saving should seal it again. Sealed files that are broken, unsealed or keyless should be refused with a clear message. The day's first save should also make a copy of the folder, and the user should be told if that copy fails.

Today `LoadBytes` reads the regular file through `ReadRegularFile` with `maxBytes_` as the limit. It records the version with `Know(seen, &bytes)` and hands the bytes straight to `read`. `Save` passes the caller's bytes to `SaveFileAtomically` and remembers them as the known version. Nothing in either path knows that a folder may carry a seal, so a protected folder's logs would be written in the clear. Its sealed files would reach the parser as if they were text.

On load, I look up `FileSeals::For(directory_)` once. When there is a seal, the size limit becomes `seal->SealedBound(maxBytes_)`, because the bytes on disk are larger than the content inside them. The known version is still recorded from the bytes on disk. That matches what `ChangedSinceKnown` later compares against the file. I open the content whole with `seal->Open` before `read` sees any of it, so a broken file yields nothing partial. After opening, I replace the sealed buffer with an empty vector, so the program does not hold both copies while parsing. The benchmark that times the plain read is probably the figure this is weighed against. To allow that, the local binding has to become non-const.

When there is no seal but `FileSeals::LooksSealed` matches the bytes, I throw `SealedWithoutKey` instead of parsing them. The new `SealBroken` and `NotSealed` causes are probably raised from inside `Open`; that still needs a look. All of these go through the existing catch, which sets `damaged_`. The new error texts promise the file is kept aside before the next save, which probably relies on `damaged_` leading to `KeepBeforeReplacing`; I want to confirm that.

On save, I seal the caller's bytes with `seal->Seal(fileName_, ...)` and write those bytes. I pass the same on-disk buffer to `Know`, so the known hash describes the file as it lies. There is one catch. When the program itself protects or unprotects the folder, it rewrites every file. The version this object knows then no longer matches the disk, and the next save would treat the program's own rewrite as a change by someone else. So before saving I follow the chain with `FileSeals::RewriteOf`, taking over `to`, `toHash` and `seenAt`. I cap the loop at 64 steps; the cap only guards against a version that comes round again.

The folder copy comes from `FolderChanges::Before(directory_, FolderChanges::Change::Save)` and runs after the `unread_` check. A failed copy must not block the save. The function returns an optional message, which I append to `result.note` with `Joined` after the try block. That way it reaches the user even when the save itself then fails with a `FileError`. Saves that return early from the `unread_` branch make no copy. The header comment on `LogFile` needs a sentence saying that on-disk bytes are sealed, and `FileError` needs the three new causes with their texts.

Tests should pin down several things. A save followed by a load in a sealed folder gives the same content back, while the file on disk differs from the plain bytes. An unsealed file in a protected folder, and a sealed file in a folder without a key, both fail to load and mark the log damaged. A file whose sealed size is above `maxBytes_` but within the sealed bound still loads. After the folder is protected, the next save goes through as the program's own version and is not treated as an outside change. A failing folder copy still saves and appends its message to the note.